Two gaps need fixing. An item read unquoted from a file can contain a double quote, and writing it back must neither refuse it nor change it, so the file survives a read-write round trip. Ordering the runs must also stay correct and quick for large files: beyond 5000 runs, runs with equal keys should keep their file order, and sorting should not slow down noticeably.

For writing, the existing rows show the rules. A character with no byte is refused, and an item with a line break is wrapped in quotes. An item with a double quote inside can only come from an unquoted field in a file, and quoting it would not survive the trip back. The consistent choice is to write it exactly as it stands, since reading "a\"b" unquoted gives back the same item. I pin this down from both sides. A Write row expects the bytes a"b followed by CRLF and the status "written". An Items row reads that line back to a"b. The third expected value in that Write row is "1" rather than the "0" the neighbouring rows use, and I still need to confirm in the writer what that value counts.

For ordering, the concern is a large input. Equal keys could lose their file order, or the sort could slow down past some size. The row builds 5000 runs dated 01-jan-2001, named e0 to e4999, plus one run y dated 01-jan-2002. It expects y first and then every e in its original order. That checks stability at scale, and a quadratic or otherwise slow sort would probably show up as the test running long.